Number and text pictures misbehave at their edges. An "@N" value with more decimals than the template goes through a 14-wide number text to be rounded, so a long value silently becomes zero or loses precision. A value whose whole digits or minus sign don't fit simply loses them, and a wrong number is shown with nothing to mark it. Picture widths are also read without any limit, though pictures are user data such as list column masks. Rounding should be exact for any length, overflow should be shown clearly, and absurd widths should stay harmless.

Today numberToDisplay splits the source into whole and fraction digits. When the fraction is longer than the template's places, it joins the parts back into a plain string, parses that into a long double with from_chars, and formats it again with numberText(number, 14, places). That trip is where the trouble starts. A value too wide for 14 characters comes back as zero, and long double cannot hold every decimal digit a user may type. The whole-digit loop then copies digits right to left until pos reaches kPrefix and quietly drops whatever is left. A minus sign is written only when first > kPrefix, so a negative value that fills the template just loses its sign. The header comment even says that nothing marks the overflow.

I want rounding done on the digit strings themselves, so I'll add roundDigits. The fraction is known to be longer than places, so fraction[places] exists, and that one digit decides: '5' or more rounds half away from zero. I cut the fraction to places, join whole and fraction into one digit string, and turn trailing '9's into '0's. I then increment the last non-nine digit, or put a '1' in front if every digit was a nine, and split the string again at size minus places. This is exact for any length and needs no numeric type. A source like ".99" rounded to one place becomes whole "1" and fraction "0", because the fraction is cut before joining. I prefer this to a wider buffer or another float type, since any fixed width just moves the cliff somewhere else.

After rounding I strip leading zeros from the whole part. If the whole part is all zeros, one zero stays, and an empty whole part stays empty. For overflow I'll do what spreadsheets do: return a row of '#' as wide as the template, which is size minus kPrefix. This happens when a nonzero digit finds no position once pos reaches kPrefix. If only zeros remain at that point they are no loss, so the loop just breaks. A negative value whose first digit sits at kPrefix has no room for its sign, and that also returns the '#' row instead of silently showing the number as positive. The header comment for transform needs rewording to match.

The width problem is separate but sits in the same place. textToDisplay accumulates width * 10 + digit with no bound, and so does readTextPicture in the other file, so a long run of digits wraps std::size_t. I'll move that parsing into one shared pictureWidth(picture, i). It clamps to kMaxPictureWidth at every step, so it can never wrap, and it leaves i after the digits. The header defines the cap as 8191, the longest statement's length. Both callers switch to it, which means readTextPicture has to include the format header.

The edge cases are carries that ripple through the whole part (9.995 to two places gives 10.00), and an all-nines value that grows a new leading digit and so may overflow. They also include leading zeros in the source that must not count as overflow, and a fraction already shorter than places, which still gets padded with zeros as before.

Tests should pin down exact rounding of a value far wider than 14 digits and a half-away-from-zero case. They should also cover the '#' row at template width for too many whole digits and for a negative value with no room for its sign, plus leading zeros that do not trigger it. For widths, "@S" followed by an absurd digit run should produce exactly kMaxPictureWidth characters. pictureFilter should still accept typing below the cap and refuse it once the cap is reached. A seeded random run of malformed pictures through transform and pictureFilter should also finish without misbehaving.